The hours window for a day (FrmPain) has three layout problems. Its heading has a fixed, narrow width and sits centred over the text, so a long reference is cut off. The whole-day button sits at the top left, in the heading's row, where it can cover the heading. A new window also opens at a small fixed size even though the hours are long texts. The heading should span the text's width, and the button should cover neither the heading, the text nor the list at any size. A window the reader has never sized should fill the frame, and one the reader has sized should keep that size.

Today Form_Resize puts List1 at the right edge, starting at w minus 3375 twips, and the text view at 450 twips down, with its width equal to what the list leaves. The heading, Text_Hidder, is always 2595 twips wide and centred over that width. The whole-day button is created once at the top left, 1800 by 435 twips, and nothing moves it afterwards. So the button shares a row with the heading. Once the text is narrow enough, the centred heading slides left under the button. A reference longer than 2595 twips is clipped even when there is room to show it.

I will give the heading the full text width from x 0, 435 twips high. I will move the button below the text view, at the bottom of the form. Its top is the larger of viewTop and the form height minus the button height minus 2. The text view's height is cut to end 2 pixels above the button. I need to keep the button as a member, wholeDay_, so the resize can place it. Its height is the larger of 390 twips and its size hint, and its width is at least 1800 twips or its hint, but never more than the text width. That rules out both overlaps: the button no longer shares a row with the heading, and it no longer shares a column with the list. A centred heading with a wider minimum width would still leave the clash at small sizes.

For the opening size, Show_Window should use the frame's room only when both FrmPain_Width and FrmPain_Height are still at their defaults. If the reader has sized either one, that size is kept. The button also now takes the form's own day state, captured in Form_Load, rather than reading the global Pain_Day. dayKey therefore becomes a member. That part is outside the layout tests.

The test for resize should be data driven across three sizes. A request below the smallest size, 100 by 80, must clamp to 5970 by 4000 twips. A request of 600 by 450 must come out as asked, and so must a large request of 1500 by 900. For the large row to fit, the main window has to be made big first, so I resize it to 1700 by 1100 before showing the day. At every size the test checks four things:
- the list's x position and the text view's width still follow the 3375-twip rule;
- the heading's geometry is exactly 0, 0, the text width, 435 twips;
- the button, found by the object name Command_Whole_Day, intersects none of the heading, the text view or List1;
- the button, the list and the text all stay inside the form.

The object name is probably set by Add_Whole_Day_Button, but I still need to check that it is. The minimised step stays as it is.

A second test covers the frame rule. With default settings, the window must lie inside the MDI viewport and be wider and taller than nine tenths of it. Then I close the window and flush the deletions so the single-window holder hands out a fresh form. After that I set FrmPain_Width to 7500 and FrmPain_Height to 6000 and show the day again. The window should then be 500 by 400. I still need to confirm that setting these globals makes Integer_Setting_Is_Default report them as not default. Otherwise the second half of that test will not exercise the sized path.